Closing a modified page and answering Yes to "save?" can still lose the text. If the page has no file and the user cancels the save dialog, the page closes anyway. The tab scroll timer can also turn the tabs while the question is up, so a different page than the one asked about gets closed. Close-all has the same weakness: some unsaved pages still let everything close. Yes should mean the text is kept unless it really is saved, and the page closed should be the page asked about.

Today `closePage` calls `askSaveBeforeClose`, which reads `currentPage(p)` itself and, on Yes, calls `savePage`. That function saves whichever tab is current. Afterwards `closePage` reads `currentPage(p)` again to decide what to close. While a message box or file dialog is up, the scroll timer can move the current tab, so the question, the save and the close can each hit a different page. I will read `k` once at the top of `closePage`, before anything else, and pass it to `askSaveBeforeClose(p, k)`. The save goes through `savePageAt(p, k)`, with `savePage` becoming a thin wrapper over the current page. That way every step works on the same page. This is better than freezing the timer alone, because it doesn't depend on nothing else turning tabs.

The second problem is that a cancelled file dialog counted as success: `chosen.isEmpty() || writePage(...)`. I'll make a cancelled dialog, a refused zero-byte cut and a failed write all return false. On Yes, a false return sets `closeCancelled`, exactly as Cancel does.

For close-all, `saveAllPages` returning a bool can't tell an explicit No apart from a cancelled dialog. I'll have it return a result where only `Saved` and `Declined` let the close go ahead. Anything else keeps all pages open, the review page included. The caller that closes the main window needs the same split, and the close-all test that used to skip the first page by cancelling the dialog must now pick a file. Tests should pin three things. Yes followed by a cancelled dialog leaves the page and its text in place, with `closeCancelled` reset. With the scroll timer firing during the question, the page named in the message is the one discarded. Saving with a dialog assigns the path to the page that was current.